Contiguous NumPy datetime64[D] columns without nulls are still absorbed one row at a time. Only Arrow date32 columns get the vectorised date hashing on AVX-512 CPUs. Day-resolution NumPy dates should be hashed just as fast, with NaT still skipped, and give the same items as the row path.

Today run_view checks at compile time only for DateView<std::int32_t, 1, false>. When there is no validity bitmap and the stride is 4, it hands the rows to date32_run(). Every other date view falls through to the per-row path. That includes the int64 view with NaT handling, DateView<std::int64_t, 1, true>, which is how NumPy datetime64[D] arrives. Those columns miss the lane code even though the arithmetic is identical once the counts are widened to 64 bits. I don't want a second near-copy of the branch. Instead I'll widen the constexpr test to cover both views and choose between date32_run() and the new date_days64_run() with a constexpr-known flag. The stride check also has to follow the element width, 4 or 8, so strided NumPy views still go row by row.

On the lane side, absorb_dates becomes a template over the element type and the NaT flag. A NaT lies outside FIRST_DAY..LAST_DAY, so its vector takes the row view, and the row view skips it. Because of that, the returned count must leave NaT out. The repeat-vector shortcut also has to check the range first, otherwise a run of NaTs would count as absorbed. Tests should compare the lane and row paths on datetime64[D] arrays that mix NaT, repeats and out-of-range days, and confirm that a strided view falls back.